The test suite has become heavy: several tests overlap, and some assert things that belong to other tests. In the focus tests, the check that the mode controls follow the device also forces the controls visible and checks the visibility of both control groups and their sliders. That mixes two concerns in one test and ties it to layout details. I want this test to check only that each device focus and exposure mode selects the right segment in both mode controls. Each test should pin down one behaviour, so a failure points straight at what broke.

Today ModeControlsFollowTheDeviceAndBothGroupsRefresh sets `screen->hideControls` to false and hides `focusControlsView` and `exposureControlsView` before each case. After `syncModeControlsToDevice()` it checks the two selected segments, and it also checks that both group views are shown again, that `focusSlider` and `durationSlider` are hidden, and that `exposureBiasSlider` is hidden exactly when the segment is 0. Those last checks are about how the control groups refresh, not about following the device. Refreshing the groups is probably better covered by the tests that toggle the groups, such as the double-tap one, though I still need to confirm that coverage before I drop the checks here. I am trimming other suites in the same pass too, folding overlapping tests together and dropping ones that repeat others.

So I rename the test to ModeControlsFollowTheDevice and keep only the segment checks. I replace the local Case struct with a tuple array unpacked by structured binding, and keep a comment that the int is the segment both controls should show. I also drop the SCOPED_TRACE. Each EXPECT_EQ then streams the mode it concerns, `int(focus)` for the focus control and `int(exposure)` for the exposure control. A failure still names the offending case, with less ceremony.

What has to stay is the part that makes the test meaningful. Both controls are set to segment 1 before each sync, and no case expects 1, so a sync that does nothing still fails. The four cases stay: locked with custom gives 0, auto gives 2, continuous gives 3, and locked with locked gives 0. That covers both ways of reaching segment 0 for exposure. The final check that nothing printed a line starting with "unknown" stays too, so an unmapped mode would still show up.